The card, contract and card-shop code currently reaches the running game through the global `cgvScene`. A world that is not the running scene, such as a record being built, a server's twin, a benchmark or a test, cannot own its contracts and cards safely. The game parts should work on whichever world they belong to, and the startup contract and bonus windows should open for that world.

Today `initRecord` sets up `s->cards`, `s->contracts` and `s->cardShop` without telling them which scene owns them. `initWorld` then deals the loadout and begins commitments through calls that look up `cgvScene` implicitly. `screenHooks` in the contract code checks `cgvScene->hasScreen`, and the tool's `cs()` reads `cgvScene->contracts`. So for a second or headless world, the deal, the commitments and the window hooks all act on the wrong scene. Rather than swapping `cgvScene` around each call, which the code would allow, I pass the scene explicitly. `ContractsState` and `ContractInstance` now carry a `scene` back-pointer. The create, available, alloc and lookup functions take the scene as a parameter. The UI hook `showContracts` also receives the scene.

In this file, the card, contract and card-shop init functions get `s`. `cardsDealLoadout` and the commitments call take `s`. The startup windows call `contractUIHooks.showContracts(s)`, and a scene-aware `cardsShowBonus(s)` replaces `cardsWindowShow`. The plural-to-singular renames (`contractUIHooks`, `contractBeginCommitments`) have to match the headers. Every caller of the changed signatures still needs a look. A test should build two worlds, one headless and one with a screen. It should check that dealing and commitments touch only their own scene, and that the startup windows fire only when `screen` is true and `noStartWindows` is false.